When the mail account dialog stores a password in the keyring through secret-tool, it fills in a lookup command built from the user and host. A user name with shell-special characters, such as a quote or a semicolon, yields a command that the shell splits or misreads, so the lookup asks for the wrong account. The command should give secret-tool exactly the same account string it was stored under.

The keyring button asks for the password, stores it with secret-tool under an account made of user@host, and writes a lookup command into the password-command field. For a plain account such as lists@example.org@imap.example.org the written text is secret-tool lookup service mailvane account lists@example.org@imap.example.org, so the account is pasted in bare. Because that field is later run through a shell, a user like o'neil; x breaks it: the quote opens a string that never closes, so the semicolon is swallowed into it and the shell rejects the command. I want to single-quote the account only when it needs it, and escape an embedded quote as '\'' so the shell rejoins it, while plain accounts stay unquoted and the existing expectation keeps passing. Quoting only the account keeps the rest of the command readable. The storing call probably passes arguments directly and needs no change, but it still needs a look.

The test pins down two things for the SMTP side. First, the exact text, secret-tool lookup service mailvane account 'o'\''neil; x@smtp.example.org'. Second, the behaviour: it runs that text through /bin/sh -c against the fake secret-tool and checks that the recorded arguments end with the account o'neil; x@smtp.example.org as one unchanged argument.